Making a ColourBox costs more than it should. The constructor gives the drop-down list a style sheet that keeps the desktop's highlight colours, and building that sheet is slow. Windows that hold several of these boxes pay that price at construction, even when no one ever opens a list. The list should still show the desktop's highlight when opened, and only boxes whose list is actually opened should pay for it.

At present the ColourBox constructor reads the application palette and sets a style sheet on view(). That sheet sets selection-background-color and selection-color to the Active Highlight and HighlightedText colours, so highlighted names never turn white on white. Its cost falls on every box made, but the list only matters once it opens. I will override showPopup and set the sheet there, but only when view()->styleSheet() is still empty. After that I call QComboBox::showPopup. The empty-sheet check keeps later openings from rebuilding it. The palette is read at first opening, not at making, which is probably no worse. The QStyledItemDelegate and the tooltip connection stay in the constructor. I also need to update the comment to say where the style is now set.

The header needs showPopup declared as an override. It goes in the public section, because the test calls it directly. The existing test checks the view's style sheet for the highlight colour right after building the box, so it would now fail. It should first call showPopup, check that the view is visible, then check that the sheet contains the palette's highlight name. Afterwards it should call hidePopup so no open popup leaks into later tests.